When a simulated device asks to hang up, the line closes at once, even if its last reply has only just been written. The program on the other end can then lose that final reply when the port drops. The line should stay up briefly after the last output, so the reply can be read before the program sees the hang-up.

In TSimLine::Run, once nothing is pending and some device's WantsHangUp() is true, HangUp() is called on that same pass. The last reply has just been written to the master, and closing the master right away can cut off the program before it reads those bytes. I'll give the hang-up a deadline instead: the first time the condition holds, m_hangUpAt is set to now plus a linger, and HangUp() runs only once now reaches it. The linger is a constant kHangUpLingerMs = 300 in the header, and m_hangUpAt starts at -1. The header comment on Run() needs to say the master is closed that long after the last reply.

The poll timeout then has to cover the deadline as well, or poll would block forever with nothing pending. So I fold m_hangUpAt and the pending times into one earliest-deadline value, with -1 meaning no deadline and an infinite wait. This replaces the old code, which only looked at m_pending.

One edge case is new output being scheduled during the linger. hangUp then turns false because m_pending is no longer empty, but m_hangUpAt is never reset. After that output drains, the old deadline may already have passed and the close can come without a fresh linger. I should look at whether that matters. A test should check that a reply sent just before a hang-up request can still be read before the line drops.